Tests of windows that run on timers (scroll bar arrow repeat, tool strip hold, inpaint progress dialog) wait real milliseconds with qWait and elapsed-time checks. On a loaded machine they come out flaky, or they pass without checking much. They should check timed behaviour without depending on how fast the machine is.

The shared test header only provides EnsureQtApp, which creates the one offscreen QApplication. Today the timed tests sleep with QTest::qWait or poll with qWaitFor and hope the window's timer fires within the window they allow. The scroll bar test waits up to 3000 ms for three notes. The tool strip test measures its own hold with QElapsedTimer and skips an assertion when the thread woke late. Both depend on scheduling. The sturdier approach is to call the window's OnTimer with the numbered timer id directly. That loses the check that the window armed the right interval, so I need a way to ask for it.

I'll add a small helper, ArmedFor, that asks QAbstractEventDispatcher::instance() for registeredTimers on the object and reports whether any timer has interval ms. It returns false when there is no dispatcher. A test can then check the 300 ms then 50 ms repeat, or the 400 ms hold, and fire the ticks itself. It matches on interval only, not on timer id. That is good enough while HasTimer covers the id. The tests that change with it should assert exact step counts and that a late tick after release opens nothing.